The documentation screenshots of the boleto screen show only the list, the modal dialogs and the deduction pages. The three editing flows the clerk uses most have no screenshot: extending a boleto's due date on the "Vencimento" page, splitting it into installments on the "Parcelamento" page, and associating several boletos of one supplier into a real one. The screenshot run should also capture each of these mid-edit, with plausible values typed in. It must leave the demo database exactly as it found it, since later screenshots and the tests read the same data.

Today takeScreenshots walks the screen, shows the modals through onModalShown, and ends by appending deductionScreenshots. Nothing drives the prorrogação, parcelamento or agrupamento flows, so the manual has no pictures of them. Each of those pages is only meaningful while an edit is in progress, and the screen locks the other controls at that point. A static capture of the page as it first opens would show empty or disabled fields. I need to reproduce the clerk's keystrokes, save the image, and then give the edit up.

To type I want the same path a clerk takes: focus the control, select its current text (SelectAll on a CustomEdit, SelectEditorText on a grid), then send each character through KeyPress. Setting field values directly would skip the screen's OnChange and validation logic, and the screenshot would not match reality. Afterwards the edit is abandoned through the sbtCancelar button, with answerQuestion forced to true so that the "discard?" question is confirmed. The handler is reset to nullptr afterwards so it does not leak into later steps. Page switching goes through pgcPadrao.SelectPage and checks that ActivePage really changed, because a hidden tab or a refused change must abort the screenshot rather than capture the wrong page. The test helpers that click tabs through the QTabBar belong to the test fixture; here I stay on the model side, because the screenshot host drives the form directly.

Not every boleto accepts these edits. I filter on what the screen itself refuses to change. Associations have IDBPAGREAL 'S', blocked ones have IDBLOQNFFIN 'B', advances have NRLANCANTECIPA set, remittances have IDSITUCNABP other than "00", and IDTPCTPAGAR "2" is also out. A boleto whose VRFINALBPAG differs from VRBOLPAG after rounding to 2 places carries adjustments. I scan with a DisplayRecordScope so the cursor does not move while I look, and only then call SetRecNo on the first hit. If the demo data has none, the function returns an empty list rather than failing the run.

For the extension I take the current depVencimento date plus 10 days, strip the slashes (the edit masks them), and type reason "2". Focus then goes back to the date so the caret sits there in the image. For the split I require exactly one installment row with a total above 1. I click sbtAlterar and confirm the dataset is in Edit, then type 40% of the total into VRFINALBPAG and reason "1". A Down key appends the second row, which gets reason "2" and a retyped 35%. Values go through formatFloat("0.00", RoundDec(...)) so the keys are plain digits with a decimal point. The whole sequence short-circuits on the first refusal.

Grouping is the riskiest for the database. I look for two unmarked changeable boletos with the same CDFORNECED. The scan restarts the pair whenever the supplier changes, so it finds two rows with no other unmarked changeable boleto between them. They are marked by clicking the IDMARCADO cell, with every advance or return question answered No so no extra flows fire. I then click sbtAgrupa and expect Insert state. After saving the image I cancel, return to tshFolhaDados, and toggle the same rows again to unmark them. Unmarking is what keeps the stored data unchanged.

Tests should pin down that after a full screenshot run the BOLETPAGAR, CNTPAGAR, ORCAFINA and HISTPRORBOL rows are identical to before. The snapshot helpers now shared in the test support probably fit here. The tests should also check that the three new image names appear when the demo database holds suitable boletos.